Two mistakes in a simulation's parameter files get unhelpful errors. First, in double-toggle mode line 6 must hold the start network's tie count. A single-toggle file, whose line 6 holds a real edge parameter such as -2.4, is refused with only "Invalid numeric input". The user should instead learn what the line must hold, the range for this node count, and the value found there. Second, when the model has attributes but the window's attribute-file field is empty, the run should stop with an error on line 5 of the parameter file that says so.

In double-toggle mode, `TSSimNet::ReadSimParams` reads line 6 with `reader.ReadInteger()`. An integer reader fails on the decimal point, so a line such as "EDGE: -2.4" from a single-toggle file is reported as malformed input. The number is well formed. It is simply the wrong kind of value for this mode. To say that, I need the value itself, so I read the line as a real and check it afterwards. Catching the integer reader's failure would not work, because by then I have no number to report.

I plan a small helper in the anonymous namespace. It reads a real and accepts it when it is whole and its absolute value fits in `std::int32_t`. The bound check comes before the cast so the cast cannot overflow. Any other value throws an `InputError` on line 6 of `ParamFileName`. The message gives the range 1..(dyads − 1) and repeats the value. For 10 nodes that range is 1..44. I compute the dyad count in 64 bits so large node counts cannot overflow. I print the value with "%.15g" so that 3000000000 appears in full and not in exponent form. A word such as "twelve" still fails inside `ReadReal`, so it keeps "Invalid numeric input", which is the right message for it.

The attribute file comes next. When `attributeCount > 0`, `ReadAttributeFile` is called with whatever `AttFileName` holds. If the window's field was left empty, that name is empty. The resulting error probably points at a file with no name, which tells the user nothing. I check for an empty name before that call and throw "The model has N attributes but no attribute file is named". I attach the error to line 5 of the parameter file, because that line declares the attributes.

For the tests, the double-toggle case runs a table of refused line-6 values through `ExpectError`. The table covers a negative real, a fraction, a value beyond the int32 range, and a word. Each case checks the exact message and line 6. The attribute test needs to leave the file name empty, so the fixture gets an `attName_` member that `Read` copies into `AttFileName`. The test clears it, expects the line-5 error from SParams.evn, and then restores it before the existing missing-file check.